The fill-rows, keyed-row-copy and convert-rows test suites each carry an identical fixture. It limits the vector unit, skips when the processor lacks it, and restores Avx2 afterwards, along with an identical name lambda. Any change to this logic has to be made three times. The fixture and naming should live in one shared place.

FillRowsTest is a TestWithParam<VectorUnit>. SetUp calls LimitVectorUnit(GetParam()) and skips with "the processor lacks …" when WidestVectorUnit() differs from the parameter. TearDown sets the limit back to Avx2. The instantiation names each case with a lambda around VectorUnitName. KeyedRowCopy and ConvertRowsUnits copy this word for word. I'm moving the setup, skip, teardown and naming into one header in the tests tree that all three suites include. FillRowsTest becomes an empty subclass of the shared EachVectorUnit fixture, and the instantiation passes a shared VectorUnitTestName function.

The header has to bring in the vector unit declarations, because this file no longer includes vector_unit.h directly. The parameter lists stay as they are: None, Sse2 and Avx2 here, and Sse2, Ssse3 and Avx2 for convert rows. Test names should come out as before, so any filters keep matching. The pixel test itself is unchanged. What matters is that each unit is still really selected, and still skipped on processors that lack it.